On the output format page, the drop-down lists that stand in one column (case conversion, code ID, ending) end up with different widths once each is widened to fit its own longest row. The column looks ragged. Lists that share a column should stay one width, and no row should be cut.

Today FitListToRows takes a single combo box. It switches it to AdjustToContents, because otherwise the size hint is cached from before the rows were added. It then widens the box to the larger of its current width and its size hint. OutputFormatDlg calls it in a loop over codePage_, caseConversion_, codeId_, ending_ and symbology_, so each list grows on its own. Lists that were laid out with one width in one column drift apart.

I'll replace it with a function that takes an initializer_list of combo boxes. It sets the policy on each and takes the maximum of every current width and size hint. Then it resizes all of them to that shared width, keeping each one's height. Passing a single list keeps today's behaviour, so codePage_ and symbology_ become one-element calls, and the three column lists are fitted together. I can't simply widen everything to one global maximum, because lists in different columns would then spread needlessly. The header comment needs updating too. A test should check that the grouped lists end up with equal widths, no narrower than any of their size hints, and that heights don't change.